The filter parser already refuses a long run of unclosed opening parentheses. It says nothing about deeply nested but balanced ones, and 100,000 closed levels of those would overflow the stack. Such input should be refused with the invalid-argument error. Ordinary nesting of a few dozen levels must keep working.

The existing test in RandomCriteria covers 5,000 unclosed '(' before a plain comparison, a 3,001-way OR chain, and a very long string literal. A run of unmatched parentheses may be rejected without much recursion, though. The case the depth limit is really meant for is balanced nesting, where the parser descends one level per '(' and must come back out through each matching ')'. If the limit is only checked on some paths, say when parentheses stay unclosed, then 100,000 closed levels could still recurse until the stack overflows. Whether the parser applies the limit on the balanced path still needs a look, and if it does not, the guard has to move to where the nesting depth actually grows.

The test should wrap "Name LIKE 'A*'" in 100,000 balanced parentheses and expect kInvalidArgument. It should also cover the opposite risk of setting the limit too low: 32 levels must still be accepted and give the same RecordCount as the unfiltered count the test already holds.